When the audio dump fails to write, seek or flush, the error recorded for it can come out as zero. The fseek and fflush paths take errno as it stands, and the C library does not promise to set it. A zero error makes a failed dump look like a clean one: OpenAudioDump checks for a nonzero code, and EndAudioDump returns the code to its caller. Every failure on the dump should carry a real nonzero error code, so a broken dump is always reported and given a readable reason.

Today the dump code records failures in dumpError, and zero means "no error". WriteDump and EndAudioDump already guard against a zero errno by falling back to EIO. The two fseek calls in WriteDumpHeader and the fflush in OpenAudioDump do not: they copy errno as it is. If the library fails without setting errno, or errno happens to be zero, dumpError stays 0. Then OpenAudioDump's `dumpError != 0` check is not taken, the open looks successful, and WriteDump carries on, because it only stops once dumpError is nonzero. EndAudioDump can likewise return 0 for a dump whose header never landed.

The cause is that the same "errno or EIO" expression is written out by hand at some sites and forgotten at others. I'd rather not add the ternary at the three missing places. I'll give it one small helper, LastError, which returns errno when it is nonzero and EIO otherwise, and use it at all five sites: the two fseek calls, the fflush, the fwrite and the fclose. Behaviour at the fwrite and fclose sites stays exactly the same. The three other sites simply gain the fallback. EIO is a reasonable generic choice, and strerror gives it a sensible reason string for OpenAudioDump.

I'll keep the existing ordering guards. Each seek only runs when the dump is seekable and dumpError is still 0, and fclose only records its error if none is set, so the first failure stays the one reported. A test should force a seek or flush failure that leaves errno at 0 and check that the open is refused, or that EndAudioDump returns a nonzero code. That is hard to arrange with a real FILE, so it probably needs a fault hook, or it may have to rest on review.